Two places draw walked curves with nearly identical loops. Each sets every function's pen, draws its strokes from n down to f, and rethrows a failed walk's error after drawing its partial curve. I want that logic in one place, next to the stroke drawing, so the two callers cannot drift apart in pen handling, drawing order or failure behaviour.

Today `DrawStrokes` only replays moves and lines with whatever pen the canvas has. Both `Draw` and `WalkCurves` therefore loop from `FunctionCount - 1` down to 0 themselves. They set the pen's width once, then set colour (black when `BlackAndWhite`, else `FunctionColours[i]`), style `psSolid` and mode `pmCopy` for each index. They then match the index against the next walk, draw its strokes, and rethrow its failure. I plan to move the pen into the sampler as `CurvePen(index)`, which builds the whole `TPen` at once. A `DrawWalkedCurves` function will take index, strokes pointer and failure per curve, in the order given. Callers then only build that list. Since the header returns `TPen` by value, it needs the canvas header, not a forward declaration of `TCanvas`. The implementation probably needs the form's header for the colours, thickness and black-and-white flag.

Only walked curves get a pen now, so I set `CurvePen(0)` at the end. This keeps the canvas's pen as f's when nothing fails. With `only` set, the old loop left the canvas on that function's pen; it will now end on f's pen, so any later use of the pen needs a check. When `WalkCurves` has no canvas, it still has to rethrow the first failure in order. Tests should pin the drawing order, each curve's pen, partial strokes drawn before the rethrow, and the pen left afterwards.